Today the toolkit only opens the child's window: full screen, locked down, with white covers on every other display. A grown-up who wants to set the game up, for example by giving it their own recordings of the letters, has no ordinary desktop window to work in. Files dragged from the file manager onto the window are also ignored. What is wanted is a way to open a normal, titled, bordered window of a given size that is never made full screen or covered. Files dropped onto a window should reach the top form with the file's path and where it was dropped.

Now `WindowSystem::Open` creates the window, and `Show` always takes the locked-down path. It calls `FollowDisplays` first so the game's window is newest and has the focus. Then it marks the window full screen before showing it, and what follows probably puts up the covers and grabs the keyboard. `Translate` has no case for `SDL_DROPFILE`, so a drop falls into the default and returns false. The game never hears of it.

Rather than a second window-creation path, I let `OpenOrdinary` call `Open` and then reshape the window: title, border, the requested size, centred. A flag `ordinary_` makes `Show` simply show the window and return before anything full-screen or cover-related happens. I overwrite `width_` and `height_` with the requested size, so `Width()` and `Height()` report the window rather than the display. The application's matching `OpenOrdinary` then lays the forms out with `SetScreenSize(width, height, Dpi())`. Whatever `Open` sets at creation time, such as full-screen or borderless flags, still needs a look. Reshaping after the fact only works if none of it sticks.

For drops, the input event gains a `Drop` kind and a UTF-8 `path`. SDL hands over a string that I must `SDL_free`. `drop.file` can be null, which gives an empty path. The event carries no position, so I take the pointer from `SDL_GetGlobalMouseState` and subtract the window's position, looked up by `drop.windowID`. If that lookup fails, the offset stays zero. Under Wayland, global pointer and window positions are probably unreliable, so the place may be rough there. The path is what matters most. Dispatch forwards the drop to the top form's `FileDropped`, scaling pixels by `tppX_`/`tppY_`, inside `Guarded`.

A test should pin down several things. A drop with a file yields `Drop` with that path. A null file yields an empty path and no crash. Every other event still translates as before. An ordinary window's `Show` neither goes full screen nor raises covers. After `OpenOrdinary`, `Width()` and `Height()` equal the requested size.